The test that checks every single-ship maritime generator does not cover several generators: the Russian vessel, AMVER, special traffic, observation message, USCG, tuning, X-band-only, 500 kHz traffic and control-station ones. Regressions in them would go unnoticed. Bring them under the same check.

The AStationWorksTheShipItCalls test walks a table of named single-ship generators. For each one it counts named calls and telegrams and checks that a station works the vessel it called. The table stops at calling_143_khz, so generators like russian_vsl, amver, obs_special_tfc_mf, rcvg_obs_msg, uscg, marine_tuning, bandxonly, svvv500, control_stn and vsl500cq are never exercised here. I am adding them to the existing table rather than writing separate tests, so they all get the same invariant.

Several of them don't take a bare Air&. For those I wrap the call in a lambda with fixed arguments: a call sign string for rcvg_obs_msg, uscg and control_stn. amver needs coast and vessel numbers, so I call get_vsl first to fill a.vsl_nr and then pass a.coast_nr and a.vsl_nr. Whether a.coast_nr is already set at that point still needs checking. Where the signature fits, I pass the function directly. If any of them talks to more than one ship, it doesn't belong in this single-ship table, so I need to confirm that for each one.